When a script's value names something the analysed C never declares, such as a misspelt enumerator in a VAR's expected value or a misspelt macro in a STUB argument, the preprocessor says nothing. It writes the harness, and only the C compiler later complains, pointing into the generated file rather than at the script. Such names should be refused at their script line, with the variable or parameter named. Names the script itself provides, its constants and environment parameters, must still be accepted.

Today c_check_value parses the value and reports what the harness cannot take. It never asks whether each identifier the value uses actually exists. My plan is to walk the unparenthesised root once the parse comes back clean, before the other checks. I will collect identifiers that are not the run's others_word, that c_find_symbol cannot find in the current scope, that c_lookup_enumerator does not know, and that are not macros. Each one becomes an IDENTINCO finding, listed once, in the order written. Type-name nodes must be skipped so that casts like (BYTE)u do not fire. Member fields must be skipped too. I expect the tree keeps a field as the node's text rather than as an identifier child, so walking first, second, third and items should skip it, but I still need to confirm that. Macros are the catch: the value checks have no macro table. So I add an is_macro callback to ExpressionRun and only judge names when it is set. That keeps callers without macro knowledge, and the existing tests, unchanged. CAnalysis::check_value sets the callback from macro_defined.

The finding is marked as refusing, but a name missing from the C may belong to the script. The VAR checker therefore has to skip IDENTINCO when the context is an environment or the name is a known constant, and report the others as "name (variable)". The stub generator should format IDENTINCO like ENTOUTRAN, name first. Tests should cover three things: nothing is judged without the callback, fields and type names are ignored, and names are deduplicated and kept in order. An end-to-end test should show the error at the right script line with no C file written.